The Remez design routine, remezDesign, is one very long function. It validates the bands, builds the dense frequency grid, runs the exchange loop (solve on the extremal set, evaluate the error, find extrema, enforce alternation) and turns the amplitude into taps, all in one body sharing a dozen local vectors. That makes each stage hard to read, reason about or check on its own. I want it split into self-contained stages with clear inputs and outputs. The filters it produces, the result codes and the stderr message must stay exactly as they are today.

Today remezDesign does everything inline. It checks the pointers and every band's edges, desired value and weight, then derives evenSymmetry, oddLength and r from the type and tap count. It builds gf, gd, gw and bandStart, leaving out the points where Q vanishes, and fills gx separately. It seeds the extremal set evenly and loops: it solves for delta and the interpolant values, bails out at kMaxIterations, computes err with the on-set points pinned to ±delta, collects band-local extrema, keeps the large ones, enforces alternation, trims to nExt, and compares the result against ext. Finally it samples the amplitude at m/N and inverse-transforms it into symmetric taps. The loop body alone shares onSet, err, candidates and alternating across a few dozen lines, so nothing can be understood in isolation.

My plan is to split along the seams the code already has. A small struct groups the three shape facts (symmetry, parity, r), because the grid construction and the tap synthesis both need them. A grid struct holds f, d, w, x and bandStart. Folding the cosine into grid construction means gx no longer lives as a separate pass. Then come band validation, grid construction, solving on the set (returning delta and filling the Interpolant), the weighted error, the extrema search with the ripple-level filter, the alternation and trimming, and the tap synthesis. All of these go in the anonymous namespace so nothing new is exported. The driver keeps the argument checks, seeds ext, and runs the loop. I considered a class with member state, but free functions with explicit parameters make the data flow visible, and that is the point of the exercise.

Behaviour has to be identical, so I need to watch the details. The taps are still zeroed before any BadBands return. The bandCount and null-pointer checks must run before band validation touches the arrays, and short-circuiting keeps that order. The grid-size check against r + 1 stays after the grid is built. The iteration-limit branch used to reassign IterationLimit explicitly, but result already starts at that value, so a plain break is equivalent, and the stderr text stays the same. Stalled is still detected by the trimmed set coming back shorter than nExt, and Converged by equality with ext. The taps are still synthesized from p whatever the outcome, as before.

One cost changes: onSet now becomes a local vector allocated each iteration instead of being reused. Its size is the grid size, and each iteration already evaluates offNode at every grid point, so I judge that negligible. The error vector is still reused across iterations and is resized inside the error function. The magnitude lambda in the trimming step now sits outside the while loop. It captures the vector by reference, so it sees every erase.

Edge cases that go through the same paths are worth keeping in mind. A zero-width band produces a single grid point. Odd symmetry drops f below delf. Zero-at-Nyquist cases drop points near 0.5. In the trimming step a minimum at either end is simply erased, and an interior minimum takes its smaller neighbour with it. None of that logic changes; it only moves.

A test should pin down identical output. For a handful of designs covering both symmetries and both length parities, including lowpass, bandpass and a differentiator-like odd-symmetric case, the taps should match reference values bit for bit and return the same RemezResult. Bad inputs should give BadBands with zeroed taps: null pointers, overlapping or out-of-range edges, non-positive weights, r below 1, and too few grid points. The exact symmetry of the output taps, and a zero centre tap for odd symmetry with odd length, should also be asserted.